The sandbox's media upload INIT seems to take any media type a client sends, where the real service takes only the image and video types it knows. That lets a client's upload code pass here and fail against the live service. INIT should answer 202 for image/jpeg, image/png, image/gif, image/webp, video/mp4 and video/quicktime, and 400 with the error "media type unrecognized." for anything else.

As far as I can tell, INIT never really checks the media type. Existing tests cover segment limits and foreign media, but none pins what INIT does with an odd type. I need to look at the INIT handler to confirm. The fix is an explicit set of known types compared against the whole string. A prefix test such as "starts with image/" would wrongly take image/svg+xml. A loose match could take a bare "video" or "jpeg", so those should be refused too.

The test uses initReply with a fixed size of 1000 so that size limits play no part. It checks each known type gets 202 and each refused type gets 400. For the refused ones it also checks the exact message "media type unrecognized." in the JSON error field, so clients see the same wording. Each status expectation carries the type in its output so a failure names the type. Which code the service pairs with this message is worth checking; this test checks only the text.